Two UI tests carry the same copy of the logic for waiting on the goal dialog ("TForm6") and recording its title, headline, time and result labels. Any change to how the goal dialog is found or read has to be made twice, and the copies can drift apart. The tests should share one reading of that dialog, and each should keep only the checks and the answer that belong to it.

Today AnswerGoal in this test polls QApplication::activeModalWidget every 10 ms with QTimer::singleShot until it finds a QDialog named "TForm6". It then appends the window title and the text of the GoalHeadline, GoalTime and GoalResult labels to seen. After that it reads the time-box line from the editor, the line containing "けた│", and presses Return. The other test has the same polling and reading code. It differs only in the final step: it records whether GoalCancel is visible and clicks GoalOk.

I am moving the common part into a helper, testing::WhenGoalShows, in ui/support/goal_reading.h, next to window_rig.h. It takes the receiver, the seen list and a callback that gets the dialog once the shared fields are recorded. A callback fits better than a helper that returns the dialog, because the wait is asynchronous and reschedules itself. The order of entries in seen has to stay the same, title and three labels first and then the test's own entries, or the expected answers stop matching. The existing expected output should therefore pass unchanged, and that is the check. The header's includes still need a look so the QLabel, QTimer and QApplication uses compile there.